When the LoadTaskList benchmark summary has no baseline reading for an argument in the current run, it prints a ratio of "0.00x the reading alone". That looks like a real measurement and misleads anyone reading the output. The line should say plainly that no baseline exists instead of printing a fake number.

The summary line for each LoadTaskList/ entry looks up baseline_ by the argument taken from the name. If the argument is missing, base is 0. The format then prints 0.0 through "%.2fx the reading alone", which gives "0.00x the reading alone". A reader could easily take that as a measured speedup or regression. This happens when the baseline benchmark is filtered out or has not run yet, so it is a real case and not a corner that never occurs.

I'll build the ratio text in a small fixed buffer. It defaults to "no baseline in this run" and is overwritten with snprintf only when base > 0. The fprintf then takes it through %s. This keeps a single print call, and the 300 ms target suffix for "10000" stays untouched. A ternary over two format strings would duplicate the long suffix logic, so I prefer the buffer. 64 bytes easily holds either text. A test should check both wordings: filter out the baseline and look for the phrase, and with the baseline present check that the ratio still appears.